The Manage Files dialog tests refer to every control and bitmap by a bare number: the wallpaper list is 1014, Remove is 1021, the Center and Tile boxes are 1032 and 1033, and the expected pictures are 150, 160, 147 and so on. Reading a test means looking each number up, and if the resource header is ever renumbered the tests quietly point at the wrong controls. The tests should use the same symbolic names the dialog code uses, so they read clearly and follow the resources. What the tests check should not change.

Right now the ManageFiles tests reach into the dialog with literal IDs. The first test checks the three pool lists (1014, 1016, 1018) for sorted contents, and checks that five option controls (1019, 1011, 1035, 1032, 1033) start disabled. It compares each control's GWLP_USERDATA with a bitmap number through a table of pairs such as {1012, 150} and {1, 144}. It then drives the Center and Tile boxes by number. The remove and cancel tests do the same with 1014, 1016, 1018 and 1021. The checks are sound, but a reader cannot tell what 1035 or 148 is without opening the resource header. Nothing ties the numbers to the controls, so an edit to the dialog resource would leave the tests checking the wrong items with no sign of it.

The fix is to spell each number with its resource symbol. The lists are IDC_MANAGE_WALLPAPER_LIST, IDC_MANAGE_SAVER_LIST and IDC_MANAGE_SOUND_LIST. The options are IDC_MANAGE_SCHEME_PROMPT, IDC_MANAGE_SCHEME_LIST, IDC_MANAGE_WALLPAPER_PROMPT, IDC_MANAGE_CENTER and IDC_MANAGE_TILE. The group frames are IDC_MANAGE_WALLPAPER_GROUP, IDC_MANAGE_SAVER_GROUP and IDC_MANAGE_SOUND_GROUP, and Remove is IDC_MANAGE_REMOVE. On the picture side they pair with IDB_WALLPAPER_FILES, IDB_SCREEN_SAVER_FILES, IDB_SOUND_FILES and IDB_REMOVE. The literal 1 and 2 become IDOK and IDCANCEL, which pair with IDB_OK and IDB_CANCEL. I need to match each number to its symbol carefully, because a slip here turns a passing test into a wrong one. If I confuse 1032 and 1033, the Center/Tile assertions would silently swap meaning. The test file probably needs the resources header included, so that still needs a check.

The five-ID option list appears twice in the first test: once for the initial state and once after a screen saver is selected. I'll name it once as a local `options` array and loop over it both times, so the two checks cannot drift apart. The raw GetWindowLongPtrA(..., GWLP_USERDATA) call in the picture loop reads better behind a small helper, PictureOf(dialog, id). It probably does exactly the same lookup, so the comparison against the IDB_ values means what it meant before. If the test file doesn't already have such a helper, I'll add it next to ListTexts, Select, Checked and Enabled.

I considered hiding the IDs behind test-only constants, but that would just move the magic numbers elsewhere. Using the header's own names is what keeps the tests tied to the dialog. The dialog class is going the same way on its side: it gains SetItemText beside ItemText, CheckItem and EnableItem. ShownName, SetShownName, ShowInstalledFile and the version line then stop calling SetDlgItemTextA and GetWindowTextA directly. That fits the same tidy-up, though the tests don't depend on it.

The edge cases are about keeping behaviour identical. The selections, the BM_CLICK on Center, the Escape keypress posted to the saver list and the stray 0x414 message all stay as they are. Only how each control is named changes. The message number 0x414 is outside this rename, so I'll leave it alone. Line lengths grow, so some EXPECT_EQ calls get wrapped.

What the tests should pin down is unchanged. The pools are listed sorted. The options are disabled until a wallpaper is chosen. The Tile and Center boxes follow the selected wallpaper, and clicking Center updates the stored flag. Remove works across two lists, and nothing is written before Make Changes. Cancel and Escape discard removals. Every named control carries its expected bitmap. If the symbols map correctly, the suite should behave exactly as before.